The Encoder Settings dialog is still a placeholder. Opening it only says "Changing the encoder settings is not available in this version." and offers a way to close it, so operators cannot set the protocol, verbose mode, baud rate, data bits or parity for either serial port, restore the defaults, or reach the advanced settings from there. The dialog should show the stored settings for both ports, let each be changed, and mark the database as no longer matching the encoder when something changes. It should respect what the firmware offers: a single-port encoder, and SNPP only on newer firmware.

Right now the constructor does nothing but call BuildPlaceholder with the title " Encoder Settings", a "not available in this version" message, and a callback that unloads the form. Nothing reads or writes EncoderSettings, and there is no way into the advanced settings. I need to build the actual dialog: two protocol frames, two settings frames, Restore Defaults, OK and Advanced Settings.

Both ports share the same shape but are stored in separate fields, sPort1Protocol and sPort2Protocol and so on. Instead of writing every handler twice, I'll add a small struct of references to the protocol, verbose, baud and format fields, chosen by port. The widgets for one port get built in buildPortFrames(port). The opt1/opt2 handlers then just forward to a shared protocolChosen or verboseChosen. The rules that need no window go into their own settingsrules unit so they can be tested without a dialog: the protocol codes list with "ZQ" behind "Kestrane", what happens to a stored protocol code the dialog cannot show, parity-letter handling, "Invalid" baud becoming 9600, and the COMP1 default-pager check. For the combo boxes I'll connect to activated and not currentIndexChanged. That way a pick runs its handler even when the item is already shown, and setting an index from code stays quiet.

Form_Load runs with Run.bSuppressEvents set. It corrects stored codes it cannot display but does not mark the database modified. An unknown protocol, or SNPP when Run.bFwV97Plus is false, becomes TAP. A parity letter other than E or N becomes "N81". "Invalid" baud becomes 9600. A baud that is still not among 300/1200/2400/9600 shows an empty box and stays stored as it is. If Run.sFirmwareVer contains 'S', the second port's frames are disabled and hidden. Without V9.7+ firmware, the SNPP option is disabled on both ports.

Then the choices themselves. Picking TAP or COMP1 forces Verbose on that port. Picking COMP1 on the first port checks DB.PagerGroups[0]. If the group is switched off or its first pager ID is "0000", a message box explains the problem and port 1 falls back to TAP. If port 2 already uses COMP1, the same box appears and port 2 falls back to TAP. Data bits and parity are tied together: 7 goes with even parity and 8 with none, so each box sets the other and stores "E71" or "N81". Restore Defaults checks each control and then calls its handler, as if the operator had clicked. Every change calls MarkDatabaseModified.

OK rebuilds each port's format from the two boxes, including the hidden second port. If the data-bits box is empty because the stored format had some other count, that format is left alone. OK then unloads the form. Advanced Settings sets Run.sPwdTarget and shows frmPassword modally. The header needs the new widget members, arrays and slots. The form's caller probably still expects Form_Load to be called on show, and I should check that.

Tests should drive the dialog offscreen, with picks made through the popup so that activated fires. They should pin down several things: corrected stored codes leave the main window showing "matching"; a firmware version containing 'S' hides the second port but OK still writes its format; every choice flips the main window to "modified"; the COMP1 box appears with the TAP fallback; the parity/data-bits coupling works; Restore Defaults gives TAP, 9600, N81 and verbose on both ports. The rule functions also get unit tests of their own.